Each sheet's source file declares its own row struct for its tables: a label with one box, or a label with a historical and an adjusted box. The structs are near-identical, and their names differ from file to file (Fila, FilaDoble, FilaSimple). That makes the tables harder to read side by side and invites drift. I'd like every sheet to describe its rows with one shared definition. The printed output must not change.

In this file, the anonymous namespace defines Fila with etiqueta, historica and ajustada. It serves the kActivo and kPasivo tables, which pHoja1 and pHoja1_1 feed to HojaDeclaracion::FilaDoble. Another sheet's file keeps FilaDoble and FilaSimple side by side, and a third has a Fila with only a casilla, where 0 means a line of text. Each is a private copy of the same idea, which is where the duplication comes from.

I'll put one Renglon struct in the shared header next to HojaDeclaracion. It holds etiqueta, casilla and a segunda that defaults to 0. That one shape fits both kinds of row. Single-box tables keep their two-element initialisers, and two-column tables fill segunda. I could keep separate single and double types in the header instead, but two types would bring back the split I'm trying to remove. The default member initialiser keeps every aggregate initialiser as written.

Here the loops read f.casilla and f.segunda where they read historica and ajustada. Positional initialisation keeps the historic box first and the adjusted one second, so 300/400 and the rest still reach FilaDoble in the same order. The other sheets need the same swap, including the filasAnchas template's parameter type. I should keep the comment that a zero casilla is a text line close to where it is checked. A test should render the sheets and compare them with the current output. That catches a swapped column or a missing second box.